Conversion always writes a TIFF's first page as a JPEG. Black-and-white scans come out blurred and larger than they need to be. Pages with floating-point samples are refused outright. Nothing limits how much memory decoding a huge page may take.

Wanted:
- An option to write bilevel pages as PNG instead. This should also cover one-bit palette pages whose two colours are black and white. The PNG should keep the file's stated resolution.
- Gray and RGB pages with 32- or 64-bit float samples should convert.
- Every decoding buffer should count against a per-page memory limit.

Today the page is opened once, in the constructor, through the diagnostics object. It exposes only a JFIF-style `Density`: 16-bit values, unit either dots per inch or aspect ratio only. `readRows(sink)` allocates whatever the decoders need without asking anyone.

For PNG I need the resolution as the file states it, per metre or as a bare ratio. Squeezing that through the JFIF `Density` would lose precision, so I keep a separate `Resolution` alongside it, with a `present` flag for files that give no usable value. I add `isBilevel()` so the orienter and the converter can tell true one-bit gray pages apart. I also add `readBlackWhitePaletteAsGray()`, which turns a one-bit palette page into gray only when both map entries are neutral and at the black and white extremes. Entries with red, green and blue differing disqualify the page. Colour maps hold 16-bit values, but old writers stored 8-bit ones, so the extreme check has to allow for that.

Float pages without SMinSampleValue/SMaxSampleValue need the decoder to measure the page first. A stated range is accepted only if both values are finite and low is less than high. Measuring probably means reading the page twice, so the page must be able to open another handle on the same file. That is why I keep the path and remember whether YCbCr JPEG was switched to RGB, and route every open through `open()`: all handles then report to the same diagnostics and decode identically. Float depths other than 32 or 64, or models other than gray and RGB, still get an explicit error.

`readRows` now takes a `MemoryBudget`, which it passes on to the direct and RGBA readers. The orienter shares the same budget. Tests should pin down:
- a black/white palette page producing a 0/255 PNG;
- a coloured palette page staying JPEG;
- float pages with and without a stated range;
- a YCbCr JPEG reopened correctly;
- a refusal when the budget is exceeded.